Fields where people write their own words (wallet and vault names, notes, coin labels, basis notes, inheritance text, node connection details) are screened by the general user-text check. They should be screened as the user's own notes instead, while pasted secret material is still refused before anything is saved.

In check_input, the node connection's label, host, rpc_user and cookie_path all pass through bitcoin::screen_user_texts before the TLS, port and host_text_is_clean checks run. The password stays out of this screen because it is sealed and may be any text. The same general screen guards wallet names and notes, coin labels, basis notes and the inheritance texts, which are all things the user writes. I want these clear-text fields to go through screen_note_texts, which decides what a note may hold. Secret material should still be refused. Cosigner labels and hardware models in the multisig handler stay on screen_user_texts, so I leave them as they are. The later host_text_is_clean check keeps guarding the host's form whatever the screen allows.

The test route table needs a `note` flag so its expectations follow the note rules for these routes. That covers both node routes, the wallet and vault names, the notes and the coin fields. The test should confirm that secret refusals still come back with the seed-phrase or private-key messages, and that nothing is stored for the column when a text is refused. It seems to expect a single refusal now rather than a set, which I still need to check in the helpers.